On handpiece releases 22 and 23, reading the TWII results record and then writing it back does not return the same bytes to the handpiece. The write clears every byte the PC layout does not hold. A system word of 0, which marks a record without a verified shade, also comes back as 1. A read followed by an unchanged write should leave the handpiece's record exactly as it was.

Today bTWII_results_convert zeroes all 296 destination bytes before mapping fields on a write to the handpiece. So any byte outside qResults_22 is lost. The shade system word at offset 288 is counted from 1 on these releases. Reading turns both 0 and 1 into iVerify_system 0, and writing always stores dSystem + 1. A record that had no verified shade (0) therefore returns as system 1. Both problems come from the write having no memory of what was read.

I'll make the write start from the bytes last read for this handpiece's record, falling back to zero when there are none. That means noting the raw image on read and presetting it on write, keyed by HPR_TWII_RESULTS and the release. The setup conversion gets the same treatment. For the system word, on write I check whether the preset word at 288 was 0. If it was and dSystem is 0, I keep 0; otherwise I store dSystem + 1. A record never read presets to zero, so a write of system 0 then also stores 0, probably acceptable. The test should run both releases with system words 0 to 3: read a patterned record, write it into a buffer filled with 0xEE, and expect every byte back, with iVerify_system being 0 for 0 and word minus one otherwise.